The library is gaining a range search, `SearchRanges`, declared in `dravenix_range.h`. It ships in its own symbol version node of the shared library and is also exported from the Windows DLL. The symbol tests do not know about it yet. The dynamic-table test treats every export outside the nodes it already knows as a stray, and the export-list test only checks the original C ABI and the search-stats header. I want both tests to accept the new export in exactly the expected places and to fail if it goes missing, moves, or drifts from its header.

The dynamic-table test reads the symbol listing line by line, three fields per line. It skips the marker symbols of the known version nodes: `DRAVENIX_0`, `DRAVENIX_PRIVATE` and `DRAVENIX_SEARCH_STATS_0`. Names ending in the stats node are handled separately. A trailing `@@DRAVENIX_0` is stripped, the private node is checked on its own, and each remaining name is sorted into functions or others depending on whether its type is `T`. At the end, functions must equal the union of the C ABI set and the stats set, and others must be empty. Once the library carries a `DRAVENIX_1` node, two things go wrong. The node's own marker symbol is not in the skip list, and `SearchRanges@@DRAVENIX_1` keeps its suffix, so the exact set comparison breaks.

I want a new `kRangeExports` set and the same handling the other nodes get. `DRAVENIX_1` joins the skip list. The `@@DRAVENIX_1` suffix is stripped under the same rule as `@@DRAVENIX_0`: the match must sit exactly 12 characters from the end, which both suffixes are long. That rule means a later `DRAVENIX_10` cannot be mistaken for it. While stripping, I also check that the name really belongs to the range set, so an unrelated function placed in that node is reported with a message that names the node. The final union then includes the range set. Because the `@@DRAVENIX_0` search requires the literal `0`, it cannot eat the new suffix.

I considered folding the range export into `kSharedLibraryExports`. That would hide the point of a separate node: old binaries bound to `DRAVENIX_0` must keep seeing exactly those 19 names. So the 19 stay as they are, and the comment now says they are the first node's exports, not all exports.

The export-list test takes the map's `global:` to `local:` slice as the first node. That slice still has to equal the 19, which relies on the new node sitting after the first node's `local:`. I'll keep it that way in `dravenix.map`. For the range node, I take the text from `DRAVENIX_1 {` up to the next closing brace and match the `name;` entries against the range set. If the map ever lacks that node, the substring call probably throws rather than failing an assertion. That is still a loud failure, which is acceptable. I also parse `dravenix_range.h` for `DRAVENIX_CALL` declarations, the same way the stats header is parsed, so the header, the map and the set cannot drift apart. The DLL's `.def` names must now equal the main header, the stats header and the range set together. The decorated stdcall pair stays as it is.

Beyond the symbol tests, `SearchRanges` also has to appear in whatever list of export names the runtime loading check walks. The C layout checks should gain a size assertion for the range device record once `dravenix_range.h` exists. The map and `.def` files themselves need the new entries, or these tests will correctly fail.

The tests should pin down several things: the exact function set in the dynamic table, that `SearchRanges` carries `DRAVENIX_1` and nothing else does, that the first node still holds exactly the 19 original names, and that the map's range node, the range header and the DLL export list all name the same single function.